The screens have no proper link texts. We want a clickable, keyboard-focusable link: underlined dark-blue text with a hand cursor that turns orange while the mouse button is held down on it and dark blue again on release. A picture placed beside a link should colour that link the same way when pressed. Separately, a picture button that has the focus should be pressed by Enter, including on maximized screens. Without this, links look like plain text and give no feedback.

Today the UI helpers build picture buttons with a fixed size, a pointing-hand cursor and strong focus, but they leave the auto-default behaviour alone. So Enter on a focused picture may not press it. There is also no helper for link texts, so each screen would have to build its own and would probably do it unevenly. I'll set autoDefault to true on picture buttons so Enter presses the focused picture, including on the maximized screens.

For links I want a real QPushButton: flat, focusable, with an underlined font and a hand cursor. A QLabel with rich text could look the same, but it is not a proper focus target and has no press state. I set the colour through a per-widget style sheet because the application-wide style sheet would otherwise override the palette. I also store the colour in a "linkColour" property as a "#rrggbb" name, so tests and other code can read the current state without parsing the style sheet. Link buttons get autoDefault false, so they don't grab Enter from the pictures.

The pressed colour comes from a small event filter, not from a :pressed style-sheet rule. A rule would only fire for presses on the link itself. With a filter, the same kind of object can go on a picture, so pressing the picture colours the link. The filter is parented to the link, so it is deleted along with it. Double-click counts as a press, and the filter returns false so clicks still go through. One edge case: a release always resets to kLink, even if the press began elsewhere.

Tests should check:
- linkColour reads #00008b at rest, #ffa500 after a mouse press on the link or on a tied picture, and dark blue again after release.
- The font is underlined and the focus policy is StrongFocus.
- A picture button's autoDefault is true.